When a folder is renamed or deleted in the directory tree, or files are moved between folders, the keyword index keeps pending edits and folder summaries tied to the old locations. Its edits can be lost and its summaries go stale. Renames, deletions and transfers should leave the index accurate.

Today, before a rename or a delete, CDirTreeView only calls ClearThumbnailPane, so the thumbnail view lets go of its files. Nothing tells g_keyIndex. Unsaved keyword changes for the open folder, and for the second folder, would then be written after the folder has moved or gone. The summaries kept for ancestor folders also go on describing contents that have changed. I will add a helper, ReleaseOpenFolders, that clears the thumbnail pane and then saves both index folders while their paths are still valid. Both the rename path and OnDeleteFolder will use it. I could add the saves in each caller instead, but a helper keeps the two callers from drifting apart.

For invalidation I will use the base class hooks. OnFolderRenamed invalidates the summaries for both the old path and the new path. OnFilesTransferred saves both folders. On delete, I invalidate the target even when ShellDelete fails, because part of the folder may already be gone. I still need to check that the base class actually calls these hooks. A test should show that an unsaved keyword edit survives a rename, and that the parent summaries refresh after a rename, a delete, a failed delete and a transfer.